The map and door routines hard-code their run-time problem numbers as local constants: exit-is-door, no-such-exit and adjacent-region. They also hard-code object numbers for the four doors' rooms and for the north, south, up and down directions. The same kind of private magic number appears in other runtime files too. These copies can drift from the real story data, and nobody can see which numbers mean what across the codebase. I want these routines to use the project's shared, named definitions for problem codes and objects, with behaviour unchanged.

Today this file opens with an anonymous namespace of constants. kProblemExitIsDoor is 2, kProblemNoSuchExit is 3 and kProblemAdjacentRegion is 69. There are direction object numbers for north, south, up and down (29, 32, 37, 38) and a block of room numbers: plateau, workstation, summit, staircase, cabin, meadow and cave. exit_for_change, the two AssertMap routines and TestAdjacency pass the problem constants to qv_fn_RunTimeProblem. The eight TSD door_dir/door_to functions pass the room and direction numbers to door_side_answer. That helper chooses between the front-side answer and the other one, based on where the player is, falling back to the location variable when in darkness.

The trouble is duplication. Other runtime files keep their own private copies of problem numbers: 37 for low-level, 48 for external file, 53 for backdrops, 28 for whether-in, 49 for memory. The same low-level code appears once as a named constant and once as a bare literal. Object numbers are also already named elsewhere. door_side_answer compares against qv_obj::darkness, so this file mixes the shared names with its own raw numbers. If the story data is renumbered, these local copies silently go wrong.

I'll take the problem codes from a shared runtime/problems.h header under a qv_problem namespace: exit_is_door, no_such_exit and adjacent_region here. The other files in this sweep use low_level, external_file, only_backdrops_everywhere, whether_in and out_of_memory. For objects I'll use the qv_obj names: plateau, workstation, summit, staircase, cabin, meadow, cave, north, south, up, down. I could instead keep local constants and just correct their values, or move them into a per-file header. That keeps the numbers scattered, though, and the whole point is one source of truth. The direction and room names belong with qv_obj, since darkness already lives there.

The value must be identical for each call. qv_problem::no_such_exit has to be 3, exit_is_door 2 and adjacent_region 69, matching what this file uses now. Likewise qv_obj::north must be 29, south 32, up 37, down 38, and the rooms must keep their current numbers. I should check the generated names header before relying on it, because a mismatch would change which exit a door reports without any compile error. The argument order in door_side_answer also needs care. The front room comes first, then the from-front answer, then the otherwise answer. Door 4 deliberately has down from the meadow and up otherwise, the reverse of door 3. The door_to functions return the front room itself as their otherwise answer, and that must stay so.

The type matters too. If qv_problem values are a scoped enum, passing them to qv_fn_RunTimeProblem won't convert implicitly to int32_t. Plain constexpr int32_t values in a namespace avoid that, so I should check how the header declares them. While I'm here I'll expand the one-line TSD functions into bodies, since the longer qualified names make the lines too long. The comment listing the four doors stays, and the now-empty part of the anonymous namespace goes away.

For testing, the check is that behaviour is unchanged. Asserting a connection through a door exit should raise problem 2. Asserting one on a missing exit should raise 3. Testing adjacency with a region should raise 69 with that region as the argument. Each TSD function should return the same object from the front room, from the far side and in darkness. A static_assert on the shared constants against the old literals would pin the values cheaply.